The game's file sandbox is global state, so every game, test and fuzzer that sets a game folder changes it for everyone. Each game should carry its own sandbox so two games can have separate folders. The online test player should get its folder that way too.

The online test player builds a GameState in its own directory and points ProgramDir, GameDir and PictureDir at it. It does not set up any sandbox for that folder. Before, the game folder was a process-wide setting, changed through SetGameFolder. Now the shell gives each GameState a Sandbox (a shared GameSandbox built from the program folder and DataFolder()), and file access goes through game.Files(). An OnlinePlayer left without one probably falls back to whatever a default GameState gives. That fallback would not confine the client's writes to the player's folder the way the other fixtures now do.

So the constructor sets game.Sandbox to a GameSandbox built from dir and DataFolder(), the same way the arcade bench and the reply fuzzer do. That needs the game_sandbox and files headers, plus <memory> for make_shared. Because each OnlinePlayer owns its sandbox, two players in one test each keep their own folder. A test should probably check that what one player writes lands in its own dir, and that a path outside it is refused.